In the month preview, plans that autofocus and plate solve before taking images can be handed over near dawn and then cut short by the Sun limit. The time the observatory spends focusing and pointing should count in how each plan's duration is judged. That way every plan of a simulated month completes, and each plan's expected time matches what it actually took.

Today the scheduler decides whether a plan still fits before the Sun limit from an expected duration. The run loop, though, also pays for autofocus (about `autofocusSeconds`, repeated per `focusInterval`) and for pointing and plate solving (`pointingSeconds`). If those costs are left out of the expected duration, a plan scheduled close to dawn overruns. It then ends with a result other than "completed". So the fix belongs in the run loop and the expected-duration estimate: both have to account for what the observatory really spends. Simply adding a fixed safety margin to the Sun limit would hide the mismatch rather than fix it, and it would waste time on nights with cheap setups.

The test should exercise this with large overheads: 240 s autofocus, 60 s pointing, and focusing every 20 frames. It runs a 30-night month through `runMonthPreview` and asserts three things. Every `ObservedPlan` entry's result is "completed". Each plan carries an `expectedSeconds`. The worst relative gap between expected and actual duration stays below 0.2. It also needs more than 300 completed plans overall, so the check can't pass vacuously on a month where almost nothing ran. Writing the observatory settings to disk and re-resolving `request.observatory` makes sure the overheads actually reach the simulation.